Answers from the Qt HTTP client reach their handlers later, from the event loop. When the client cancels or drops everything, answers already queued are only skipped when their turn comes. Until then, each skipped handler and everything it captures stays alive inside the event queue. Cancelling should discard pending answers and release their handlers at once. Answers that do arrive should still come one per event-loop turn, in the order they finished. A handler must stay free to start the next request, cancel, or destroy the client.

Today `finished` and `drop` each post a queued lambda through `QMetaObject::invokeMethod`. The lambda captures `this`, the current `generation_`, the moved handler and the response or error, and it calls the handler only if the generation still matches. `dropAll` bumps `generation_`, so stale answers are ignored. But they are not removed: each queued call keeps its handler and response until the event loop reaches it. Whatever the handler holds is probably released later than the caller expects, and I can't inspect or cancel those pending calls.

I'll keep pending answers myself, in a `due_` deque of handler–response pairs. A single-shot, zero-interval `delivery_` timer calls `deliverNext`. `dropAll` clears the deque and stops the timer, so cancelled handlers are destroyed right away and the generation counter goes away. I avoid one queued call that drains the whole deque in a loop. If a handler destroys the client or calls `dropAll`, the loop would then touch freed or cleared members. So `deliverNext` takes the front pair out and pops it. It restarts the timer if more remain, and only then calls the handler, as its last action. That gives one answer per turn, and nothing of the client is touched once the handler has run. The header needs `<QTimer>` and `<deque>` in place of the forward declaration, plus the two new members.

Edge cases follow from this. A handler that cancels from inside its own call loses nothing, because its pair is already out of the deque. The timer is a member, so it stops with the client when the client is destroyed. I still need to check that the destructor drops pending answers without calling them.

Tests should pin down four things. Two answers finishing together reach their handlers in order and in separate turns. Cancelling before delivery means the handler is never called and its captures are released immediately. A handler that destroys the client does not crash. Answers still queued after that are never delivered.